The power dialog's constructor builds its introductory label with a conditional string nested inside the constructor call. The deep continuation indent makes it awkward to read and out of step with the project's formatting. Tidy it so the code reads cleanly, while the dialog shows exactly the same text as today.

In the TfrmPower constructor, the QLabel for the introduction takes a ternary on `deficit` directly as its first argument. Each QStringLiteral continuation is therefore indented to the column of its literal's opening quote, past the label's opening parenthesis. That pushes the text far to the right and leaves `this` stranded on its own line. Other places in the project are being re-wrapped for line length at the same time, so this block should follow the same formatting.

I want to pull the ternary out into a const QString named `introduction` and then construct the label from it in one short line. That lets each literal start at a normal indent and be split at whatever points fit the width. Re-wrapping inside the constructor call would keep the deep indent, so it doesn't fix the problem. The risk is the text itself, because adjacent literals concatenate and a dropped or doubled space at a split would show up in the dialog. I'll check that both the deficit and the dissociation sentences come out identical, with single spaces at every join. The word wrap and the `WindowFont(12, false)` font stay as they are. Nothing needs a new test, since behaviour does not change.